Embedding a TrueType font gives wrong glyph widths when a width in thousandths of an em does not fit in 16 bits. This happens with a very wide glyph, such as one advancing 40 em, or with a font whose em is small, which makes every width large. The widths written to the PDF and used for text measurement then wrap to garbage, so text is laid out wrongly. The loader also accepts fonts whose em size lies outside what the format allows, such as 1 or 16385 units, and viewers then refuse those fonts. Widths should come through whole, and such fonts should be rejected as invalid.

The loader reads `unitsPerEm` from `head` and rejects it only when it is zero or negative. When it builds the glyph table, it converts each advance to 1/1000 em with `TTFScale`, which returns `int32_t`, and then casts the result to `int16_t` before storing it in `TPDFGlyphEntry`. The fixed-pitch path in the metrics code does the same thing, and `m->widths` is itself an array of `int16_t`. A 40000-unit advance in a 1000-unit em wraps to a negative width. An em of 16 scales an ordinary advance of about a thousand units far past 32767. Any width that does not fit in 16 bits is silently corrupted, both in the Widths written to the file and in anything that measures text with them.

The fix is to keep the value `TTFScale` already computes. The glyph entry takes the `int32_t` directly, with no narrowing cast. In the other file, `ApplyFixedPitch` keeps an `int32_t` width and the widths array becomes `int32_t`. That element type change will ripple into whatever reads `metrics.widths` or the glyph entry's width field: the Widths writer, the text-width measurement, and any serialisation. Each of those still needs a look for a leftover 16-bit variable or format specifier. I am leaving `fontBBox` and its `s16` conversion alone here; the bounding box is a separate question.

Once widths are 32-bit, the remaining question is how large they can get, and that depends on the em. I could clamp the scaled width instead, but a clamped width is just as wrong as a wrapped one. The cleaner bound is the one the format sets: an em from 16 to 16384 units. A font outside that range is not something viewers' rasterisers will accept, so embedding it only produces a broken PDF. I will name the two limits as constants and reject anything outside them with the existing invalid-font error. With 16 as the floor, even the largest 16-bit advance scales to a few million, which fits easily in 32 bits. The `numGlyphs == 0` check stays as it is.

While I am in this file I will also tidy the offset arithmetic. Expressions like `16 * i`, `2 * i`, `8 * i`, `entry * g`, `4 * i` and `12 * i` are computed in 32-bit or `int` and then added to pointers. The loops are bounded by counts read from the font, so the values are small in practice. Computing the products in `size_t` (`ptrdiff_t` for the signed bbox index) keeps them in pointer width and quiets conversion warnings. The same edit goes into the Macintosh name-record loop in the other file. `TTFLeftSideBearing`'s fallback becomes `int16_t{0}` so that both arms of the conditional have the same type.

A few edge cases need care. An em of exactly 16 or exactly 16384 must still load. An em of 16384 combined with the maximum advance of 65535 is a useful upper case. An em of 1 and an em of 15 were previously accepted (they are positive) and must now fail. An em of 16385 must also fail.

The test should generate variants of DejaVu Sans with fontTools: em 1000 with "A" advancing 40000, em 16, em 16384 with "A" at 65535, and the invalid ems 1, 15 and 16385. For the valid fonts, the test should check that `metrics.widths['A']` equals the script's `advance * 1000 // em`. It should also check that the paint box's text width for "AB" matches, and that the saved file's Widths read back correctly and the page renders in poppler and MuPDF. The invalid fonts should return the failure index and deliver `kInvalidFontFormat`.